An ActiveX-style control hosted on a user control can become the in-place active object. Today, tearing the user control down does not end that in-place session or drop its hold on the active object. A stale active object can then linger after its host is gone. Teardown needs to clean this up so keyboard routing and later forms keep working.

Right now `UserControl::~UserControl` is defaulted. `before_destroy` fires `UserControl_Terminate` when the control was started, then goes straight to `destroy_child_windows` and the DC cleanup. Nothing ends in-place activation for a hosted object or releases `active_object_`. Now that `Form::pre_translate` offers messages to the active object first, a leftover pointer could get messages meant for the wrong place, or point at a torn-down object. I'll call `end_in_place()` in `before_destroy` after Terminate and before the child windows go. That way the object deactivates while its windows still exist. The destructor then calls `internal::release_active_object(active_object_)` as a backstop for a control that is destroyed without `before_destroy` running.

`Form`'s destructor gets the matching `release_in_place_window(ui_window_)`, so the helpers in the new in_place header serve both. A test should probably unload a form hosting such a control and then check that key messages still reach the next form normally. It should also check that nothing is left pointing at the released object.